Replacing a file in a data subfolder is not durable across a crash or power loss. The new contents may never reach disk before the temporary file takes the place of the old one, and rename or removal results may not be persisted either. Callers that need durability should be able to ask for it, while other callers keep the current speed.

Today replaceFile writes the bytes into a temporary file with writeWhole, closes it, and then (probably, judging by the temporary name and the between hook) renames it over the target. Nothing forces the data to disk before that rename. After a crash the directory entry can point at an empty or partial file. Syncing on every call would slow down callers that do not care, so I am adding an opt-in forced flag. When it is set, I call fdatasync on the temporary descriptor right after writeWhole and inside the same try block. A failure then throws DataFileError with errno, and the existing catch closes the fd before rethrowing. I use fdatasync rather than fsync because only the file contents and size matter here.

The rename itself lives in the directory, so I also need a way to fsync the folder's own descriptor fd_. I am adding syncNames for that, so callers can persist renames, removals and replacements in one step when they choose. The header needs both declarations, and forced probably wants a default of false so existing callers still compile. A test should check that forced replacement still produces the right contents and that syncNames does not throw on a valid folder. Forcing an actual fsync error is hard to do in a unit test.